When a run on Windows is given a device name such as CON or NUL, a name with a trailing dot or blank, or a file another program holds locked, the user only sees "I/O エラー (number)". These cases need clear reasons of their own, and a bad name should stop the run before anything is written.

Today SystemError classifies failures into a few kinds, and anything unrecognised falls into Other, which the message code turns into a bare "I/O エラー (code)". On Windows, reserved device names, names Windows cannot hold, and sharing violations all land there, so the user gets a number instead of a reason. I add ReservedName, InvalidName and InUse before Other, so that Other stays the catch-all, and I give each one a Japanese reason in IoReason. The reason for ReservedName lists the device names and says an extension does not help. The reason for InvalidName mentions a final dot or blank and the forbidden characters.

Name checks are best done before the run writes anything. A name check then reports a kind without any system call having failed, so code is 0 in that case, and the comment on code should say so. A test should pin down that a name such as CON.txt maps to ReservedName. It should also pin down that a POSIX build accepts these names unchanged.